The demo terminal opens the same four windows on every start and forgets whatever the user arranged. The windows a user leaves open (their kinds, places and view state) should come back on the next start, with the standard four only as the fallback when nothing was stored. Settings always go to the user's configuration folder, so scripted runs cannot be isolated. A command-line option should let a run keep its settings in a chosen folder. A soak run should still measure the standard four windows and must not overwrite the user's saved layout.

Right now `main` always calls `window.openAll()` and prints "four windows opened". For each `--filter` preset it maps the name "instruments" to the table "securities" and calls `window.openWindow(kind)`, which until now opened the window or brought it forward. The terminal window is changing underneath this. It now restores a stored session, allows any number of windows of each kind, and names kinds by catalogue name ("instruments", not "securities"). So `main` has to follow it in three places.

The first is startup. If there is a stored session, `restoreSession()` brings it back. Only when it returns false (no session, as on a first run or in a clean config folder) do I fall back to `openAll()`. The timing line can no longer say "four", so it prints the real count from `window.windows().size()`.

Soak runs are the exception. Their figures are only comparable if they always cover the standard four windows, whatever the user left open. They also must not store their own layout over the user's on exit. So under `--soak` I skip the restore, always call `openAll()`, and turn off keeping the session with `setSessionKept(false)`. Every other run keeps it.

The filter presets are the second place. `openWindow` now opens a new window every time, so calling it for a preset would add an extra window beside the restored or default ones, and the filter would land on that copy. Instead I find the window already open for the kind with `windowOf(kind)` and take its table view through `TerminalWindow::tableView`. Because catalogue names are used throughout, the "instruments"→"securities" mapping goes away. I still need to check what `windowOf` does when no window of that kind is open, for example when the restored session lacks it. If it returns null, the preset fails with the existing "no such filter or value" message and exit code 2.

The third is the new `--config DIR` option, so the settings live somewhere other than the user's folder. I pass it through `AppSettings::setLocation`, converting it to an absolute path with `QFileInfo` so a relative argument does not depend on a later working directory. It has to run straight after `parser.process` and before `EmbeddedCore` and the terminal are built, because they probably read settings while being constructed. The header comment documents the option and notes that an empty folder starts clean.

Tests should pin several things down using a temporary settings folder. A clean folder gives a false `restoreSession()`. Windows, including two of the same kind, their sorting, view choice and a running dynamic export, come back after a restart. A run with session keeping off leaves the stored layout untouched.